Ports read from the settings (for example detector.port and gui.port) go straight to the socket layer without any range or form check. A bad value produces an obscure failure that never names the setting. Every node should reject a port outside 1-65535, or one that is not plain digits, and name the setting key in the error.

Today SensorNode::run builds its ROUTER Worker from detector.ip and detector.port, passing the port Value through unchecked. The same pattern appears in the tail reader, the panel node, the ladder and the archive node's endpoints. Whatever Worker does with a malformed or out-of-range port, the message cannot say which setting was wrong. The port header already offers checked readers, and a shared helper, setting_port, takes a Value and a key name. I'll wrap detector.port in setting_port(detector.port, "detector.port") and include kel/fabric/port.hpp. I'm not adding a local check, so every node follows one rule, which is digits with blanks allowed around them, no sign, and 1-65535.

The other readers change in step, each with its own key name. Archive endpoints get a "storage." key prefix and the settings file path. Tests should confirm that a bad port, such as 0, 70000, a signed value like "+6378" or non-digits, throws PortError naming "detector.port". They should also confirm that a free port with surrounding blanks is accepted.